Our daemon integration tests can only start tessarond directly in the caller's network namespace. They cannot run it behind a gateway's tunnel address, and they cannot check behaviour as a different local user unless such an account already exists on the machine. We need tests that run the daemon inside a network namespace and that use a throwaway local account.

Today DaemonProcess takes a directory, an optional uid to drop to before exec, and optional arguments. It always execs tessarond itself with --overrides and sends stderr to the directory's stderr file. To reach a gateway whose "/health" listens on a tunnel address inside a namespace, tessarond has to be started through a wrapper such as netns-exec, probably with --same-mounts so a restart keeps the shared /run/wireguard. Rather than hard-coding netns-exec, I am adding a generic launcher: a program plus arguments that come before tessarond's command line. It defaults to empty, so existing callers keep working. The constructor still has to put the launcher in front of the command line, and the runAs drop probably still needs to happen before the launcher's exec.

For the account, I am adding a RAII TemporaryAccount. It creates a named local user and removes it in the destructor, and it never touches an account that already exists. In that case created() returns false and the test should skip. It is non-copyable so the account is deleted only once. uid() and gid() look the account up. Tests should pin down that an existing account survives, and that a daemon started under a launcher lands in the namespace.